When the scanner configuration yields a periodic scan schedule that cannot be used, such as `scan_interval_seconds = 0`, which becomes an "@every 0s" schedule and is refused, that one job should be skipped with a single warning. The scanner should still start, and the other jobs, the upload and publication of closed windows, should keep running. That behaviour needs a test. The tests that check a scan stops promptly after Close, a stop descriptor or a hung-up socket also need a wider timing margin, so they fail only when a stop is really missed and not on a slow machine.

A zero scan interval in the configuration gives a periodic schedule the scheduler refuses. In the test setup I model that as a null `periodic_schedule` in `ScannerOptions`. The scanner should report this once, at warning level under the SCANNER context, with the message that begins "faild to add scanner cronjob: ". The test matches that text exactly as the scanner writes it. After the warning, the scanner should carry on. The risk is that one failed job registration aborts the whole start, or stops the upload job from being added. The scanner would then look alive but never publish.

The new test loads a config with `scan_interval_seconds = 0` and leaves the periodic schedule null. It gives the upload job a 10 ms `EverySchedule`, then waits for the "starting scan for nearby EPs, interval: 0" log line. It asserts exactly one warning, so a retry loop or a double registration would also fail it. It then moves the fake clock forward a little over a day and expects a publication whose data is "[]". That shows the upload job still closes and publishes a window. Checking only the log would not prove the other jobs run.

The timing tests have a weak point. With a 1000 ms poll wait and a 900 ms bound, a correct stop and a missed stop differ by only 100 ms, which is easy to lose on a loaded runner. I am raising `poll_wait` to 5000 ms and the scan time limit to 30 s, and loosening the bound to 3 s. A scan that misses the stop would wait about 5 s, well past 3 s, while a prompt stop has plenty of slack. The Close test on the stored scanner sets `time_limit` and `poll_wait` itself instead of relying on the defaults. The LeScan tests for the hung-up socket and the stop descriptor get the same values, so the margins match everywhere.